When a world object is destroyed, the render targets it holds in its plain and cube slots are never handed back to the renderer's render target bank. The bank cannot give them out again, so a scene that creates and drops objects keeps using up targets. Also, a camera that an object made for itself, such as one for a light or a mesh, can be deleted while the scene still treats it as the active camera. Destroying an object should return its targets to the bank while the device is still alive. Deleting such a camera should also stop the scene from holding it as active.

Right now the CWorldObject destructor is defaulted. It does nothing with m_pRenderTargets or m_pCubeRenderTargets, so every target still in those slots never goes back to the bank. I plan to give the destructor a private helper that walks both arrays up to kRenderTargets and returns each non-null entry through GiveBackRenderTarget. To get the bank I go through the engine context's renderer, cast it to CEngineRenderer and call GetRenderTargetStorageInterface. If that renderer is absent, is some other kind, or has no bank, I skip the step. Once the device is gone there is nothing to return the targets to, and I'd rather not touch a stale pointer. I use a dynamic_cast instead of assuming the type because tests probably plug in fake renderers. Storing a bank pointer in every object is the other option, but it could outlive the device, so asking the live renderer each time looks safer.

For cameras that an object owns, I add DeleteOwnCamera. It first calls a new CScene::ForgetActiveCamera, which clears m_pActiveCamera only if it equals the camera, and then deletes the camera. Null cameras and objects without a scene are handled. The places that currently delete these cameras directly still need finding and switching over. Tests should check two things. Destroying an object with filled slots under a renderer that has a bank returns each target exactly once. Deleting the active own camera leaves the scene with no active camera.